When a database restore fails and some files beside the database cannot be put back, they are left aside under other names and the database menus are disabled. That protection does not last. Switching to another game and back, or running the restore again, opens or overwrites that database anyway. The kept files could then never be restored, or a file still named beside the new database could be played into it. For the rest of the run, that game's database should stay closed and any further restore of it should be refused. Each attempt should show an error naming the kept files.

Today, when `RestoreDatabase` fails and `result.kept` is not empty, the error box lists each kept file with msg055 and adds msg056. It then calls `setDatabaseMenusEnabled(false)` and returns. Nothing remembers that this happened. A later `OpenDatabase`, for example after a game switch back to this variant, goes straight to `firstStartCopy` and `openLiveDatabase` on the live path. The database then opens without the file that belongs beside it, showing an older or half-written state that the first write would make permanent. A second restore is just as bad. It replaces the live file the kept one belongs to, so that one can never be put back. Because its name sits beside the new file, it would probably be played into it.

I'll record the kept files per game in a member map keyed by `GameVariant`, so other games still open normally. The record lives only for the run, because the user is told to put the file back under its name and start the program again. `OpenDatabase` checks the map first. If the game is there, it closes `m_db`, says so, disables the menus and returns false. `RestoreDatabase` checks after `closeAllChildren()` and refuses before touching anything on disk. Both paths share one helper, `sayKeptClosed`, which builds on msg057 and adds msg058 when restoring. It reuses the listing of kept files, which I'm pulling out of the failure branch into `keptFilesText`, so the failure box and the refusal box name the files the same way. The header needs `Archive.h` for `KeptFile`, and the `OpenDatabase` comment should say that a database kept closed is not opened.

A test should force a restore that leaves a file kept. It should then check two things. First, switching away and back shows the error and leaves `database().isOpen()` false. Second, a second restore is refused without changing the live file or the kept one. It should also check that another game still opens normally.